When a service manager runs dspd with its standard output going to the journal, the echoed lines go out raw. A line that begins with something like "<0>" could then set its own journal priority. The echo on a journal stream should always carry the information priority, whatever the echoed text begins with.

At the moment serverMain builds UartWorkerCallBackImpl from the root Command alone. The callback therefore cannot tell whether stdout is a plain pipe or the journal. The journal reads a leading "<N>" on each line as a priority, so whatever is echoed can pick that level. The server has to find out whether stdout is the journal and pass that answer to the callback, so the callback can put the info prefix on each echo line. I check STDOUT_FILENO once at startup with a ServiceManager helper that compares JOURNAL_STREAM against the descriptor, which needs unistd.h. Doing the check inside the callback would repeat it on every line, and it would tie the callback to the environment. The callback's constructor also has to take the new flag.

The test harness must drop any inherited NOTIFY_SOCKET and JOURNAL_STREAM. It should be able to set JOURNAL_STREAM to the device and inode of the stdout pipe. An end-to-end test should send "<0>dsp status" and expect the output "<6><0>dsp status\n\n<6>dsp status\n\n". The trailing empty line from puts has no prefix of its own, so the journal gives it its default priority.